The check that every coloured element of the main form shows a given theme's colours exists only inside one test file. The layout test repeats the same comparisons by hand for the start theme. Both tests should share one check so they cannot drift apart.

Right now `verifyTheme` sits in an anonymous namespace in one test source. It compares the background of the central widget, `Option1` and `Option2` to `theme.window`. For each of the five `Command1`, `Shape` and `text` entries it compares the backgrounds to `levelButtons`, `bands` and `boxes`. Last, it compares the foreground of `DCNLabel` to `dcnText`. `LayoutTest::startState` spells out the same comparisons against `reference::kStart`, only in a different loop order. Because the helper is file-local, the layout test cannot call it.

I'm moving the helper into this shared test header, next to `WindowFixture`. It has to be `inline` so that each test source that includes the header does not define it a second time. Then I delete the private copy and replace the hand-written block in `startState` with a call for `kStart`. The `Option3` check stays outside the helper because it uses a separate constant. The header probably already gets `backColor`, `foreColor`, `Form1` and `reference::Theme` from its includes, but I still need to confirm that. Once the change is in, both tests should still pass with the same assertions.